In the horoscope window, pressing "Vocabulaire" opens the word list (ordlista) next to the horoscope text panel. The panel keeps its full width, so the list ends up lying over the right side of the horoscope. The text underneath is hidden, and the two do not read as side by side. While the list is open, the horoscope panel should shrink so that its right edge stops at the list, with its text wrapping to fit. When the list closes again, through its own close button or by cancelling the horoscope, the panel should return to its normal width.

At the moment the constructor places Memo1 and the three buttons (Button3, BitBtn1, Button1) once, using Panel1's width. Memo1 spans the panel minus a margin of U() on each side. Each button gets a third of the memo width less margins, and all three sit 48 pixels above the bottom of the panel. Button3Click disables Panel1, fills the list through MemoOrdLista and shows ordlista on top. Nothing resizes Panel1 in that path, so whatever part of Panel1 runs past ordlista->x() is simply covered.

My plan is to move the placement code out of the constructor into a helper, layoutPanel1(width). It resizes Panel1 to the given width, keeping its height, and then lays out the memo and buttons exactly as the constructor did, but from that width. The constructor records the natural width in a member, panelWidth_, and calls the helper with it. When Button3Click opens the list, it works out the room left: ordlista->x() minus a U() gap minus Panel1->x(). If that is less than the current width, it relays the panel to the larger of the room and 12 * U(), which stops the memo and buttons from collapsing on a very cramped layout. Memo1 is a QPlainTextEdit, which wraps lines at the widget width by default, so the text wraps into the narrower width without any further work. A simpler option would be to just move ordlista further right. But its position is probably set with the rest of the window, and giving way on the horoscope side is what the user asked for.

Restoring the width has to happen on every path that closes the list. Button2Click hides ordlista, so it relays at panelWidth_. Button1Click also hides ordlista before it hides Panel1, and I restore the width there too, so the next time the panel opens it is full size. One edge case remains: on a very narrow layout the 12 * U() minimum could still overlap the list. I accept that rather than making the buttons unusably small. The header also needs the new member and the helper's declaration.

The test for the vocabulary scene should check that, once Button3 has been clicked, Panel1's geometry().right() is no greater than ordlista->x(). It sits just before the existing screenshot, so the picture shows the panel narrowed. The test already clicks Button2 and checks that ordlista is hidden, so that path also goes through the width restore.